In the download window, the palette strip next to the colour-palette list has a spoken description but no name. A screen reader therefore cannot say which palette the strip is showing. The strip should be announced by the chosen palette, in the program's language, and its name should follow when the user picks a different palette.

In frmDownLoad, Combo1_Click rebuilds the palette on Picbuf1 and refreshes it, and SetWindowLanguage sets Combo1's accessible name. Nothing ever gives Picbuf1 an accessible name. The test already checks its description ("Imagen de 30 por 256 píxeles…"), but the name stays empty, so a screen reader hears only the size and bit depth. I'll add a small private helper, namePaletteBar, that sets Picbuf1's name from PaletteBarName applied to Combo1's current text. I'll call it from SetWindowLanguage so a language change renames the strip, and at the end of Combo1_Click so each palette pick renames it.

LoadIMG and ViewPict get the same treatment through the shared PaletteBarName, so the wording is built in one place and not repeated per window. The helper reads the combo's text rather than the palette index, which keeps the spoken palette name identical to what the list shows. The test should open the window in the Spanish table and check that the name is "Barra de paleta, " followed by the current combo text. It should then select index 13 and expect "Barra de paleta, RAINBOW".